When the sales journal fails during an RMK pickup or a file sale, automatic mode is switched off, and the cashier has to notice and turn it back on. Automatic mode should instead pause and resume by itself once the journal can be used again. The cashier should be told why it paused, without the same reason being logged over and over.

Right now RmkCycle::Services offers journalOrStop, which returns nullptr and switches automatic mode off, and closeJournal, which takes no argument. When the journal fails under the pickup, the cycle closes the journal and then calls journalOrStop again, and that failure ends with stopAutomatic. Nothing brings automatic mode back. I want a hold in its place: the journal is closed, the timers are stopped, and a retry timer fires again after a pause that doubles, up to the queue's retry maximum. The log entry is written only when the reason text changes.

The services struct becomes journalOrHold and holdForJournal(why). The why string gives the cashier readable context. A bare close-then-reopen loses the reason, so the caller now passes it in. FileSales and the ExchangeCycle wiring change the same way. The RmkCycle implementation also needs its call sites updated, pickup() included, and any catch of JournalError should pass e.message() on. Tests should check that a journal failure leaves chbx_auto on and arms the retry timer. They should also check that the same reason is logged only once.